The dictionary window lets you look up a word, but there is no way to hear it pronounced, see the stroke order of its characters, or enter a character you can only draw. Learners need all three. The Edit menu should offer pronouncing the shown entry, a stroke-order view that follows the displayed headword, and a handwriting pad whose picked character goes into the Chinese search list.

TForm1 builds its Edit menu in createMenu from the Effacer and Rechercher actions, a separator, Traduire, another separator and Quitter1. affiche_mot sets mot_ch and mot_pin and stores the gloss. It then calls tri_mot_fr. I'll put the new actions into their own createStrokeMenu, called right after Traduire and before the separator that comes ahead of Quitter1, so createMenu stays short. The header declares them as Prononcer, Trace and Ecrire, with PrononcerClick, TraceClick, EcrireClick and ecrireCharacter as handlers. The two windows come from a strokewindows header and are held as m_traceWindow and m_ecrireWindow. So the trace view keeps up with lookups, affiche_mot pushes the headword into it, but only when the window exists and is visible. A hidden window does not need updating, and a null one must not be touched.

Speaking goes through the new speaker code. play() holds a mutex and, when espeak is present, calls espeak_Synchronize before it returns, so it probably blocks until the speech ends. That is why I run it on a QThread held in m_speaking rather than on the GUI thread. The destructor then has to wait for that thread and delete it before Form1 is cleared, or a phrase still being spoken could outlive the form. A test should pin down that closing while speaking does not crash, that affiche_mot updates a visible trace window, and that it leaves a hidden one alone.